The read/write round-trip test for configuration samples switches SIMMonitor off before dumping the freshly read tree. That hides whether reading GENERAL/SIMMonitor=Yes actually shows up in the dump. The test also checks that a copy is independent of its source only by renaming the first category, which proves nothing about the deeper levels of the tree. I want the test to confirm that the flag is read and reported. It should also still confirm that the file is written without it, and that a copy shares nothing with its source, down to the last predefined value.

Right now readWriteRead loads each sample with SIMMonitor forced to Yes through IniEdits and asserts o.SIMMonitor. It then clears the flag before comparing ConfigDump(o) with the expected tree. So the expected trees carry Flags=0000010000000, and the dump of a freshly read object never shows the flag set. Because the flag is cleared by hand first, the test never checks that the dump reports SIMMonitor. A mistake in how that flag reaches the dump would pass unnoticed.

My plan is to compare the dump as read, with SIMMonitor still on. The Flags string in both samples changes its last digit from 0 to 1, to 0000010000001. I believe the last position is the SIMMonitor bit, since that is the only thing the edit changes. This makes the separate QVERIFY(o.SIMMonitor) redundant, because the tree comparison now covers it. The category and predefined-value counts are unaffected.

The write side still has to be checked. The test's own comment says the output is version 2 without the test-only SIMMonitor, so back is read from out.ini with the flag off. I therefore move the clearing of o.SIMMonitor down beside o.Version = 2, with a short comment. Both adjustments describe what the writer is expected to drop or normalise, so they belong just before ConfigDump(back) is compared with ConfigDump(o). The second write, again.ini against out.ini byte for byte, does not depend on this and stays as it is. The later check QCOMPARE(ConfigDump(o), ConfigDump(back)) also still holds, because o by then has SIMMonitor off and Version 2.

The copy check is the other weak spot. Changing CategoryName on Item(1) of the first group's first category only shows that categories are not shared. A shallow copy of the predefined value lists would still pass. I mean to reach the deepest node instead: the last category of PrinterGroups.Item(1) and the last entry in its PreDefinedValues, found through Count(). Changing that entry's SystemCode to 99 then has to leave o unchanged. Using Count() rather than a fixed index works in both samples, because Item appears to be 1-based. The v1 sample has one category and the v2 sample has more, so the last one is probably the likeliest to expose index mistakes. One edge case: if a sample's last category had no predefined values, Item(0) would be invalid. I need to make sure both samples end with a category that has at least one value, which the expected trees suggest they do. SystemCode is presumably the value printed as Code= in the dump, so the change would show up if the value were shared.

What the test then pins down: the dump of a freshly read object includes SIMMonitor. The written file drops it and is stamped version 2. A reread and rewrite give identical bytes. A copy is deep all the way down to individual predefined values. I need to check that ConfigDump and the writer already behave this way. Otherwise the Flags expectation, or the assumption that WriteIniFile omits SIMMonitor, may need adjusting in the code rather than in the test.